The customer screens and the payment-statistics account queries have no shared way to normalise or check a Chilean RUT. Customers typed with dots, spaces or a lowercase "k" don't match stored accounts. We need one canonical RUT format and a check-digit validation that reports its own message.

The startup namespace in this header declares only free session-taking entry points such as DATABASE and SHOWFORMULA. Nothing gives one canonical RUT form, so the same customer can probably be written "12.345.678-5", "123456785" or " 12345678-k ". A join between the customer screens and the account queries of the payment statistics then misses rows. I'm adding a small class, CTACTE_CLI, for the customer-account service. It holds the common::Session by reference. FORMATORUT is static and pure: it strips dots and spaces, puts the hyphen before the last character and uppercases K. VALIDARUT needs the session because it reports its own message when the check digit is wrong.

I'm using a class rather than another free function because it groups the service's calls and keeps the session for messaging. Edge cases: text with no digits stays as typed, only trimmed. Tests should cover the documented inputs, lowercase k becoming K, no-digit input, and both right and wrong check digits. The callers in the customer screens and the statistics queries still need a look to switch them over.